The fault injector can delay, drop, garble or hang up on an answer, but it cannot send an answer that stops partway through. I want a fault that sends a shortened answer, with a chosen byte count or half by default and always the code byte. This lets me test how the client handles short frames.

The file holds the table that maps fault kinds to their command-line names, along with the help text that faultHelp prints. The simulator's onRequest gathers the acting faults into local flags and then builds the answer. After that it optionally overwrites answer[0] with a wrong code, and it logs the answer code and answer_length. None of the existing kinds shortens the answer. I am adding a Cut kind named "cut" to kKinds so the parser accepts it. The help text says it cuts to the first value=N bytes, code included, and defaults to half. In onRequest the fault sets cutTo. The truncation happens after the wrong-code overwrite and before logging, so the logged length matches what is sent.

The edge cases come from the truncation rule. A missing or negative value falls back to 0, and 0 means half. The result is clamped to at least 1, so answer[0] stays valid for logging. A value at or above the answer's size leaves the answer unchanged. Tests should check value=1, an omitted value (half), and a one-byte answer.